Opening a folder in the folder list depends on the style's activation setting. Under styles that activate on a single click, one click opens the folder, which gets in the way of selecting and dragging. Folders should open on double click or Enter, whatever the style.

Right now FolderList connects QListWidget::itemActivated to emit folderOpened with the item's kPathRole path. Activation follows the platform style, so a single-click-activation style opens folders on a plain click. That clashes with selection and with the drag handling that has a DragHintWindow. I want opening tied to explicit gestures, so I connect itemDoubleClicked instead.

Dropping itemActivated also drops the keyboard path, so keyPressEvent needs Return and Enter (keypad) cases. Each emits folderOpened for currentItem() when there is one and then returns, so the key is always consumed, even with no current item. The existing Delete/F2/F5 cases look unaffected. A test should check three things: a single click never emits folderOpened, a double click does, and Return and Enter each emit it once with the current item's path. Enter with no current item should emit nothing.